The test-support and builder sources do not follow one consistent layout. Some declarations run past the usual line width, opening braces sit on their own lines in some files, and short ifs are packed onto one line. The code should be reformatted to a single style so diffs stay clean, with no change in behavior.

In this header the AssembleImage and WriteHeaderImage declarations each fit on one long line, which probably goes past the column limit the rest of the project is moving to. The nearby sources have the same kind of drift. Function bodies open their brace on a new line, single-statement ifs share a line with their condition, and trailing comments are aligned by hand in different ways. Nothing here is a logic problem. It is only layout, and mixed layout makes every later diff noisy.

I am wrapping the long parameter lists so the continuation lines up under the first parameter. I am leaving the signatures, the default argument `error = nullptr`, and the comments as they are. A per-file hand cleanup would drift again, so the same rule has to reach the sibling headers and sources, such as WriteImageFile and RaiseWriteDone. No test needs to pin anything down. The existing tests should build and pass unchanged, because no token other than whitespace moves.